Saving a clip can overwrite a file that took the same name after the free-name probe and before the clip's final rename. A clip should never replace an existing file. It should fail with EEXIST and leave that file alone, so the saver can move on to the next free name.

Today AtomicFile::commit flushes and syncs the temporary file, then renames it over the final path with std::rename, which silently replaces whatever is there. That is right for files meant to be rewritten, but the clip writer probes for a free name first and writes later. Any file that appears at that name in between is lost, and that includes a symlink. I want the commit to take a choice about the final name. I'll keep it as a small enum, FinalName, with mayReplace as the default so existing callers keep their behaviour. With mustBeNew the rename uses renameat2 with RENAME_NOREPLACE. If the file system rejects that flag with EINVAL or ENOSYS, it falls back to link-then-unlink, which also never replaces. A taken name then surfaces as EEXIST through error(). A boolean parameter would be unreadable next to the existing `written` flag.

The header comment has to state that the existing file is left alone whoever made it. writeClipFile passes mustBeNew, and the clip saver retries with the next free name a few times when it gets EEXIST. The test should leave an existing "old" file in place, commit with mustBeNew, and check four things: the commit fails, error() is EEXIST, the contents are still "old", and no temporary file remains.